The print server connection decides, error by error, how each failure of the print server is reported. That choice is spread over this file and the printer-description reader. Worse, "the server cannot be found or reached" is thrown as the same kind as "the server broke off mid-answer", so the layers above cannot tell them apart. I want one place to own how each kind of server failure is classified and handled. The connection should only say which fault happened, keeping its messages as they are. The caller-side "stop waiting" mechanism should also be named for what it is: a cancellation.

Today the connection throws PlatformError directly. The helper dropped() uses ErrorKind::NoAnswer, and it covers four server failures: a host that cannot be found, a connect that fails, a constructor whose caller stopped waiting before the socket was watched, and a broken-off answer. The helper refused() and the oversized-answer check in receiveData use ErrorKind::ServiceFailure. The printer-description reader makes its own choice the same way. So the rule for which failures count as the server's fault lives in several files at once. Above them, the window's retry logic depends on NoAnswer meaning "the server failed to answer".

The real loss is that connecting and answering are folded together. A host that cannot be found and a connection dropped mid-read both become NoAnswer. Anything that wants to back off differently, or report differently, for an unreachable server cannot do it from the error kind alone. I want the connection to name the fault precisely: Dropped, Refused, Unreachable, Oversized, and Unreadable for the description reader. Then a single ServerFailurePolicy::fail turns a fault into whatever gets thrown.

I could instead add more ErrorKind values and keep throwing here. That would still leave each call site deciding policy, which is the thing I want gone. Routing through one function keeps the messages and the call sites as they are while the policy changes in one spot. The window's comment says the layer also backs off NoAnswer, so the policy is probably where that mapping and back-off belong. I'll check that Unreachable and Dropped still land where the window expects. The two connect failures stop going through dropped() and say Unreachable explicitly. Their message text stays "the print server <host> cannot be found" and "cannot be reached: <strerror>".

Some edge cases need to keep their current behaviour. When httpReconnect2 fails because no server is listening, the function still returns nullptr rather than failing, because "no print server" is an answer and not a fault. The constructor's failed watch, where the caller cancelled before the socket was handed over, stays Dropped through dropped("was given up on"). dropped() and refused() are [[noreturn]], so fail has to be declared [[noreturn]] as well. Otherwise the helpers and the inline branches will draw warnings, and code after them could look reachable. The oversized message keeps its "larger than N MiB" wording. The cap itself, now kLargestPpd at 16 MiB for descriptions, is unchanged here. With PlatformError no longer named in this file, its include goes away. The policy header probably arrives through the connection's own header, and I'll confirm that.

Alongside this, Hangup becomes Cancellation, with cancel, cancelled and watch/unwatch. Here that renames the constructor and open() parameter, the member cancellation_, keepWaiting's argument (it still returns 0 once cancelled, 1 otherwise) and the check interval constant, still 0.25 seconds. Every other user of the old name, such as the reading functions and the window, has to follow. I'll search for Hangup, hangUp and hungUp so nothing is left behind.

Tests should pin several things down:
- An unresolvable host and a refused connect raise Unreachable, not Dropped.
- No listening server still yields a null connection with no failure at all.
- Cancelling before construction gives Dropped with "was given up on".
- A truncated read gives Dropped, and a non-tolerated IPP status gives Refused.
- A body one byte past the cap gives Oversized, while one exactly at the cap is accepted, since the check is a strict greater-than.
- Separately, the policy's mapping from each fault to what the window sees, so the retry rule tied to NoAnswer keeps holding.